The media-info modified-panel tests can hang the whole run if the dialog under test opens a modal box outside the test's own dialog handling, for example an upload service asking for access or a refusal message. Every test needs protection so an unexpected box cannot stall the suite.

Right now the test class sets up an UploadFake in init, with verifyAccess answered true, and clears opened URLs. Only boxes that go through runDialog are handled. If the panel opens any other modal, such as an access prompt from a real upload service or a refusal message, nothing closes it and the test blocks forever. The MediaLibSaveResult tests are getting the same guard, a DialogWatchdog held in a std::optional, so I will follow that pattern here instead of inventing something new.

I emplace the watchdog first in init and reset it first in cleanup, so it covers each test from start to end, including the upload fake's setup but not its teardown. It lives in a std::optional so that each test gets a fresh one and it is destroyed in a clear order. That needs the optional include. A test worth adding would force a stray modal and check that the run ends instead of hanging.